PLAY on a long timecode list whose events are out of time order first sorts the list, and the show freezes while it does. A cue fading at that moment stands still for the whole sort and then jumps to catch up, which shows on stage as a visible snap in the lights. The show should keep running while the sort goes on: a fade should advance by about a frame's worth between steps of the sort, not stall and then leap. The list must still come out sorted. A test should hold this behaviour in place.

Today `sort_timecode_events` works over the whole list in one pass: it finds the END event, moves it last at the largest time, and orders the rest. Nothing in that gives the show a turn, so on a list of tens of thousands of events every fade waits until the sort returns. The cure is to sort the list a run at a time (`kSortRunEvents`, 4096 events) and merge in widening pairs, with `runtime::let_show_run_between_steps()` between steps inside a `LongWork`. The host side has its own part: an `on_step` hook that pumps the frame's work once its time has come. Those pieces go in elsewhere. What I add to the cue-fade tests is proof that a fade really advances across the steps of a PLAY that has to sort.

I drive it through `platform::set_step_hook` and not the host's real clock, so the test is deterministic. `frame_long_step` treats each step as one frame long. It advances the machine clock by `kDmxFramePeriodMs`, runs `runtime::run_show_work_in_delay()` the way the host would once the frame is due, and records fixture 1's INTENSITY in `levels_between_steps`. Each step then stands for exactly one frame, and the size of the jump in level between steps tells me whether the fade moved one frame's worth or sat still.

For the setup, I program cue 1 to fade the dimmer to 255 over 2 s. I press CUE, hold fixture key 1 for a few frames and release it, then check that the level sits strictly between 0 and 100, so the fade is under way. Next I fill 60,000 events with times in reverse order, all with text "M 1", on the PC-timer source. That is far more than one run, so the sort has to take many steps. Inside `rig_.at(0, …)` I set `OPT_TIMECODE_SCREEN` and call `synchro::run_timecode_play`. I wait for the first recorded step and then run ten frames more to get past the prompt's beep. After that I clear the hook, press ESC, and wait for PLAY to return.

Clearing the hook before ESC keeps later steps from adding noise to the samples. A `StepHookSet` destructor also clears it, so that if an ASSERT fails, a dangling hook pointing at the rig does not leak into the next test.

The test should pin down these points. There are at least 20 recorded levels, because the sort ran in steps and not in one go. The first level is above the level before PLAY. Each successive difference is between 2 and 4 inclusive: a frame's advance of a 2 s fade to 255, with slack for rounding. A difference of 0 would mean the fade held, and a large one would mean it jumped. Finally, every event's time equals its index minus one, so the list plays sorted. Stability for equal times and a no-op second sort belong in the timecode-list tests, where a long reversed list with three events per time checks the result against `std::stable_sort`.

This file needs new includes: `platform/work_steps.h` for the hook, `runtime/main_loop.h` for the show work in delay, and the timecode clock, lists and play headers. I should probably also confirm that the merge keeps the END event last and that 60,000 reversed events produce enough steps under the run size. Given 4096-event runs plus the merge passes, I expect well over 20.